The sources, tests included, don't match what the project's code formatter produces. Lambda bodies open their brace on the same line. Trailing comments sit two spaces after the code. Some statements are wrapped or joined differently from how the formatter lays them out at its line length. Running the formatter therefore produces noisy whitespace changes in files nobody meant to touch, and real edits get buried. I want the wall-thickness tests, and the other affected files, brought into the formatter's layout. The result should be that reformatting is a no-op and test behaviour is unchanged.

The wall-thickness tests build small meshes inside lambdas such as measure, measureT and at. Today those lambdas open their body brace on the same line as the parameter list. The AddTriangle calls carry trailing comments like "faces +z" with two spaces before the slashes. In InputMasksSelectMeasuredTrianglesAndOppositeWalls, the two loops over plate.GetTriangles() put the EXPECT_EQ on a second line. None of this is wrong for the compiler, but it is not the layout the formatter now produces, so every format pass rewrites these lines.

The cause is a mismatch between the checked-in text and the formatter's settings. The same pattern shows up across the project. The collision tests, the command-line option parsing, the box-building test helper and MUserOperatorWallThickness::SetInputMaskOpposite all differ in the same ways. Lambda braces go on their own line. Trailing comments get a single space. Lines that are too long are broken, and short loops that fit are kept on one line. The throw in PositiveNumber and the CSV-writing loop in WriteCsv get split. SetInputMaskOpposite's one-line body no longer fits and becomes a block. The two EXPECT_EQ loops here get joined because they now fit within the width. So this is probably a single formatting style applied everywhere, not a set of hand edits.

I could hand-tune only the lines that bother me, or adjust the formatter settings back toward the old layout. Neither helps much. Hand edits drift again on the next run. The old layout isn't what the formatter emits under its settings, so keeping it would mean fighting the tool. The cleanest path is to run the formatter over the affected files and take its output verbatim. Reviewers then see one whitespace-only change, and later feature changes stay free of formatting noise.

The edge cases are about making sure nothing but whitespace moves. The lambdas must keep their captures and parameter lists exactly. measure captures nothing, while at captures by reference. The trailing comments must keep their wording, because they document test geometry, such as which way each triangle faces and the "e1 x e2 = n" identity. Joining the two EXPECT_EQ loops onto one line each must leave them as single-statement loop bodies, with the same expected values: 8000.0f or kUntouched, then 15000.0f or kUntouched. Comments in the other files need the same care, such as the one on Hits::sequence and the "gap of exactly the tolerance" note.

Everything the formatter touches has to go in together, so no file is left half in the old style. That covers the wall-thickness tests here, the collision one-part and two-part tests, the shared mesh helper with AddBox, the option parser and CSV writer, and the operator's setter definitions. Other files may have the same patterns and still need a look. I should run the formatter over the whole tree rather than trust that I've found every case by eye.

No new test is needed, because no behaviour changes. What should hold afterwards is simple. The suite builds and passes exactly as before, including TiltedConnectionBeyondTheDirectionAngleIsNotMeasured and the input-mask test. Running the formatter a second time should produce no further edits, which shows the files now match its output.